Preset pills sometimes cut off the end of a name that should fit. The pill is sized from the font's own measurement of the bold name, but Qt Quick draws the text slightly wider than that measurement, by about a pixel, so a name that fits gets elided. Each pill should be exactly as wide as the text it draws, up to the usual maximum, so whole names show in full.

Right now pillWidth sets the font to bold, measures the name with QFontMetricsF::horizontalAdvance, rounds up, adds padding (11 compact, 14 otherwise) and caps the result at maximumPresetPillWidth. The result is stored in measured_, which is cleared once it reaches measuredNamesLimit. The trouble is that QFontMetricsF returns the hinted advance, while Qt Quick's Text lays the string out with design metrics. Design metrics can come out a pixel wider, so the label is elided even though it should fit. Adding slack to the padding would only hide the gap and leave every pill a little too wide. I'd rather measure the way the text is actually drawn.

So I'll add a small helper that builds a QTextLayout with an option that turns on design metrics and sets NoWrap. It creates one line, spans it over every character, and takes naturalTextWidth. If no valid line comes back, as can probably happen with empty text, it returns 0. The ceil, the padding, the cap and the memo stay exactly as they are. The QFontMetricsF include goes and QTextLayout comes in. To check it, I'll add a fixture set of long preset names (the "long-names" trouble) and confirm that those pills show without elision.